The pitch detector's harmonic-evidence code and the cutoff estimator's block correlation each declare their own four-lane float vector types using compiler vector extensions. They also build broadcast values by hand as four-element brace lists, and the cutoff code moves lanes in and out of memory with memcpy. Each SIMD-style loop repeats the same typedefs and idioms, which makes these loops noisy and makes it easy for them to drift apart. I want this vector code to rely on one shared set of definitions. The arithmetic and the rounding order must stay exactly as they are now.

Right now the pitch detector declares Float4 and Int4 itself as 16-byte vector_size types, next to a local Double2. Every broadcast in evidenceGroup and detectorHarmonicEvidence is written out longhand: the constant one, the per-tap template weight t, the spectrumLimit limit, the zero-initialised v, h and tap, and the top value that is multiplied by v to test whether a lane's last tap still lies inside the spectrum. The cutoff estimator's cutoffCorrelateBlock defines its own Float4 inside the function and goes through std::memcpy for every unaligned load and store. Nothing is broken. The problem is duplication: two files each own a definition of the same type, and the broadcast and load idioms are copied around.

I'm going to move the types into a small core header, VectorMath.h. It will provide Float4 and Int4 plus three inline helpers: splat4 for a broadcast, and load4 and store4 for unaligned memory access, which are probably memcpy underneath so they stay well defined at any alignment. Both files will include it. I'll leave Double2 local because only the detector uses it. The comments in both routines promise that every lane adds its products in the same order as a scalar dot product and rounds the same way. So splat4 must produce exactly the value the brace list produced, and load4 must read the same bytes memcpy did. Both are pure data movement, so the sums should match bit for bit. I'll keep the Int4 active initialiser of all -1 as a literal list, since it is an integer mask and not a float broadcast.

To finish, I need to make sure nothing else in either file still refers to the removed local typedefs. gatherPairs in the detector takes Int4 and Float4 in its signature, so it has to pick them up from the header. I should also check that the header's Int4 has the same width as the old one. The comparison last < limit produces a mask that is cast to Int4 and ANDed into active, so the lane counts and sizes have to line up. I also need to confirm that the cutoff file doesn't depend on another include to supply memcpy once its own calls are gone.

For testing, what matters is that the results don't change. A test should run cutoffCorrelateBlock and the harmonic evidence over random inputs and compare them bit for bit against a scalar reference. The counts should include values that aren't a multiple of four, so the lanes left idle in the detector get exercised, and the spectrum limits should cut off lanes at different taps. The correlation outputs should also be checked at unaligned residual offsets.